Statement line definitions in a data set description are too limited and check too little. Every row has to be written out by hand, even though the export already has a standard set. Accounts can only be given on the row's own line. Formulas can only name rows of the same statement. A gap in row numbering, a formula naming a missing row, or two formulas that refer to each other all get through unnoticed. A duplicate row is reported without saying where it was first defined.

Wanted: a `statement-lines default` line that loads the standard rows, which the data set's own definitions may then replace, and a `statement-accounts` line that attaches accounts to an already defined row. Formulas should be able to name rows of other statements. When a data set closes, it should be checked for row gaps, undefined formula targets and formula cycles. Each error must name the line and what is wrong.

Right now `StatementLineDefinition` sits in this file next to the fixed-asset and saved-value lines. It parses the return type, sum type and statement through the local `Choice` helper, and the row number through `ParseInteger`. It takes `accounts=` inline and pushes one `statementLineAccounts` entry per comma item after `CheckPostingAccount`. It accepts `formula=` only if the text is made of `+-0123456789`. Its only check across lines is that the same (return type, sum type, statement, row) key has not been defined earlier. It keeps no state between lines, and it runs no check when the data set ends.

What I need does not fit that shape. To replace default rows, to attach accounts to a row defined earlier, and to report "first on line 8", the parser has to remember which line defined each key. A default row counts as line 0 and may be overwritten. That state lives for the whole data set, so a `StatementRows` map goes into the parser, is passed to the three handlers, and is reset when the data set closes. At that point `CheckStatementLines` runs with `dataSetLine_`, so that faults in default rows point at the `dataset` line.

I am moving the statement work out of this file, probably into a file of its own. It is no longer a record "stored as entered": it now has defaults, cross-line lookups and closing checks. `Choice` has no other user here, so it goes with it. The file's opening comment has to drop the mention of statement line definitions. The duplicate check that used to scan `dataSet.statementLines` gives way to the key map, because the map knows both the first line and whether that row came from the defaults.

Formula parsing belongs beside the store's `StatementLineRow` table as `ParseFormula`. The export and the description checker then read formulas the same way. A term is an optional sign, then an optional letter from "palc" that picks the statement, then digits. The parse returns nothing if a term has no digits or if digits continue past the cap. The description still reports a bad parse as "formula= is row numbers with signs", so `+q1` still fails with that message.

There are several edge cases. `statement-lines default` after any of the data set's own rows has to be an error, because otherwise it would silently overwrite them. `statement-accounts` naming a key that is not defined fails. Accounts given there still pass the posting-account check, so a summary account reports that it "takes no postings". Row numbers for each (return type, sum type, statement) must run 1, 2, 3 with no gaps. The error names the first missing row. Cycle detection must catch indirect loops, like row 1 → 2 → 1 in white general pl, and not only a row naming itself. The check walks formula targets, which can cross into other statements.

The tests should pin down the exact messages with their line numbers: the gap at row 2, the formula naming an undefined row 3, "leads back to itself", the bad formula letter, the undefined row in `statement-accounts`, the duplicate that names its first line, defaults that come too late, and the summary account that takes no postings. I should also check that the default set alone passes the closing checks. Otherwise every data set that uses `statement-lines default` would fail.